Reading a recovered file's data fails for NTFS catalogues: the reader only answers that NTFS file data cannot be read by this build yet. Stored, sparse, compressed and resident NTFS streams should all be readable through the NTFS parser's layout. Data kept inside a file record should be read and checked by the NTFS parser's own record decoder, not by a second record walker in the common data reader. The tests should stop depending on the "this build" wording for file-system catalogues. When a node's data cannot be found, the reason should still be reported.

Today `LocateNtfsData` is a stub that returns "NTFS file data cannot be read by this build yet". The `LocateFileData` test relies on that: it switches a carved catalogue's `fsKind` to Ntfs, Fat32 and Exfat, and expects the failure to contain "this build". The common reader also carries its own resident path. `ResidentData` holds a sector, a record size, a record number and a `RecordCheck` function pointer. `CopyResidentData` checks that `recordBytes` is a non-zero multiple of the sector size no larger than `kMaxRecordBytes`. It reads the record sectors, runs the check, and then `ExtractResidentContent` walks the attributes to copy the first `$DATA` content.

That walk repeats the NTFS parser's job, and less thoroughly. The parser already knows how to fix up a record, confirm it still belongs to the file, and pull out the unnamed stream. Keeping both means two decoders of the same on-disk format that can drift apart. The resident pointer type also cannot carry state: a plain function pointer has no way to reach the parser's layout for this node.

So I am replacing `check` and `recordNumber` with a `ResidentReader` held as a `std::function`. It takes the device, an output span sized to the file, and an error string. `LocateNtfsData` moves the parser's `NtfsDataLayout` into a `shared_ptr` captured by the reader, which defers to `NtfsDataReader(...).Read`. I prefer this to keeping the record read in the common pass and only swapping the checker. The record's fixup, ownership check and attribute lookup all belong to the file system, so the common code should not know record layout at all. Because of that, `ExtractResidentContent`, its constants and `kMaxRecordBytes` go away. `recordSector` stays only for reports.

Some edge cases change. An empty `read` still stops with "resident data cannot be read by this build". The "resident data larger than its record" check stays, since `recordBytes` is still carried. The record-size sanity check and the sector read leave the common pass. The parser's reader now owns those failures and reports them through the error string. I still need to confirm that the pass turns a false return plus the error into a proper stop, and how that interacts with `readAll`. For non-resident streams, the parser's pieces map onto `DataPiece`: zeros, stored runs taking the first range's device offset, and compressed units taking their ranges and `unitBytes`, decoded with LZNT1. A stored piece without sectors is refused.

In the tests, the `Record` helper and the `ExtractResidentContent` table have to go with the function. Their coverage of bounds and wrapping should now live in the NTFS parser's own tests, which I should check. `ResidentRead` becomes a test of the contract. A reader that fills the span yields the text. A reader that sets an error and returns false makes `ReadFileData` fail. A null reader fails. A file of 5000 bytes against a 1024-byte record fails before the reader is consulted. The test uses a blank image, since the common code no longer reads the record itself.

The `LocateFileData` loop now only asserts that locating fails and that `failure` is non-empty. For NTFS, the carved node is handed to the real locator, so the reason will be whatever the parser reports, probably damage or "no data stream". Pinning the wording would tie the test to parser messages. It also should not assume what the FAT and exFAT paths say, beyond that they give a reason.